The host tool can print a method's pages only onto an internal recording context, as text lines for checking. Users want to print an opened document into a real PDF file, with proper page breaks and margins that fit the actual sheet. Separately, the in-place menu should be listed from the menu the plug-in hands back, not by searching for one of its forms.

Right now print_pages builds a RecordingDeviceContext and registers it. It calls setup_->Print for each page with a fixed rect of 100,100 to 2000,2800 and collects the text calls. It never starts or ends a page and never ends the document. That was fine for a recorder, but a PDF context needs page boundaries. I'll pull the loop out into a public print_to that takes any platform::print::DeviceContext, so print_pages and the PDF path share it. For each page it calls start_page, Print and end_page, then end_document, and it returns the page count. The rect becomes the context's page_size less a margin of 100 units on each side. The header only needs a forward declaration of platform::print::DeviceContext.

A document with no pages should still end the document cleanly, and the handle must be forgotten afterwards. The existing text-line test must keep passing. A new test, compiled only where ZORHOST_PDF is defined, should print a long method into a PDF and check the page count. For in_place_menu I'll walk the menu handle from GetInPlaceMenu through the forms handle functions. This drops the Tutil_form scan and the menus.h include.